The ledger command-line tool is fragile with unusual output paths and inputs. A report or workbook export aimed at a record file, whether by its own path, a path with `./` in it, a symlink, or another user's record, should be refused with a message about a record file, and the record must stay byte for byte as it was. Readers should refuse a FIFO as not a regular file instead of hanging on it. They should also call a garbled list file damaged.

Other cases need fixing too:
- Rebuilding through a symlinked ledger must keep the link.
- An empty query keyword must be rejected before anything else runs, and a keyword must be shown exactly as typed.
- NaN or infinite amounts must count as zero.
- A file-size limit must end the command with a "cannot be written" message, not a signal, and leave no half-written file behind.

Today the report and workbook commands probably just open whatever `--out` names and write to it. The only check is whether the string equals the input path, or possibly nothing at all. That is too weak. `dir/./u.rec`, a symlink `link.txt` pointing at `u.rec`, and a sibling `v.rec` all name a record file without matching the input string. The check has to compare the files themselves, by device and inode after resolving links, and it has to recognise any file that is a ledger record, not only the one being reported on. The message should say "record file" so the user can tell why it was refused. The GUI side wants the same rule and asks again after a refusal, so the predicate probably belongs in shared code rather than in the CLI alone.

The readers have two holes. Opening a FIFO blocks forever, because a plain open waits for a writer. I want to stat the path first and refuse anything that is not a regular file with "not a regular file". The test runs the dump in a child with a timeout so that a regression shows up as a timeout rather than a hung test. The list reader apparently trusts its input. Random bytes in a `.lio` must give status 1 and a "damaged" message, and a list written by `list-build` must still dump cleanly, so the validation cannot be overly strict.

Saving probably writes to a `.saving` sibling and renames it over the target. Renaming onto a symlink replaces the link with a regular file, so the synced target never changes. Build should resolve the link and save beside the real file. Afterwards `lstat` on the link must still say it is a link, and dumping the target must show the two new records.

The same save path has to survive `ulimit -f`. When the limit is hit, SIGXFSZ kills the process before any error handling runs. The tool should ignore that signal so the write fails with EFBIG. It should then report "cannot be written", remove the `.saving` file, and exit with status 1. The test runs the real binary through the shell with `ulimit -f 4` and 300 records, and asserts `WIFEXITED` so that a signal death is caught as exactly that.

Queries currently seem to open and decrypt the ledger before looking at the keyword. An empty keyword should fail first with "关键字不能为空！", even on an empty ledger. The keyword echoed in the result rows should be the user's own text. If it is round-tripped through the ledger's GBK encoding, "早饭😀" would lose the emoji, so I keep the original UTF-8 for display and use the converted form only for matching.

Amounts such as "nan" and "1e999" parse to values that are not finite. They then poison totals and print as garbage. Parsing should treat any non-finite result as zero. The combined page test then expects "2.50" for the day's expense total and "0.00" in the first row's amount column.